Vehicle commands answer wrongly: a command the Vehicle table handles still runs on through the rest of ExecuteCommand, so its own result is lost. The vehicle should also use the same plain stored-value setters as the other object types, with no private checks of its own.

Today Vehicle::ExecuteCommand calls handlers.Run and ignores what it returns. A handled command then goes on into the switch and probably reaches Object::ExecuteCommand, whose answer is what the caller gets. Gauge, Counter and Object already return the handler's answer, and I am making LEEmitter and Collector do the same. Vehicle should follow: when Run yields an answer, return it at once. The vehicle also carries special setters. SetUnitControl warns through SayObjectMistake when throttle or steering falls outside -1 to 1, though it keeps the value. SetInputDeviceCommand calls CheckInputDevice. The generic paths cover the stored value already: SetControl for throttle and steering, FieldSetter for inputDevice_. So I drop the specials and their header declarations, and swap the ObjectMistake include for DataCommands.

RegisterVehicleCommands goes too. Its definition and every call site still need a look, because something else must now register the table, the docs and the factory type. That matches what I am removing for LEEmitter and Collector. A test should check that VehicleInputDevice, SetVehicleMovement and SetVehicleSteering return the setter's answer and not the base one, and that values outside -1 to 1, such as 1.5, are stored unchanged.